When a log message contains a lone UTF-16 surrogate (for example half of an emoji pair), the app logger's file should still be valid, readable UTF-8. The logs view needs to read back every entry, the neighbouring ones included. Broken text in one message must not make the whole log unreadable.

ZunoAppLogger writes one JSON line per entry, and recentEntries reads the file back for the logs view. A message holding an unpaired high surrogate such as 0xD83C probably produces bytes that are not valid UTF-8 when encoded. The reader may then reject that line, or decode the file badly enough that other entries vanish too. I want the writer to emit valid UTF-8 for any QString, most likely by replacing the lone surrogate with a replacement character before serializing. Dropping the entry or rejecting the call are the other options, but that loses diagnostics. I also need to check whether the reader should skip undecodable lines rather than fail the whole file.

The test logs "before", then a message with a lone surrogate between "half " and " pair", then "after", all in the same category. It asserts recentEntries returns exactly 3 entries. It also asserts the middle entry still starts with "half " and ends with " pair", so the text around the bad character survives, whatever the bad character itself becomes.